In the MOR set-outputs dialog, a controller refusal is not handled. When the controller refuses an output command or the follow-up state query, the box stays checked, the wait cursor stays up, and the link is never freed. The dialog then stops polling and ignores further clicks. A refused output should count as off and be reported once. A refused pressure poll should clear the pressures. The dialog must stay usable afterwards.

Right now `CSetOutputsMorDlg::OnMessage` has no case for `WM_SERVICE_NOT_SUPPORTED`, so the message falls into `default` and nothing happens. Because the refused answer is never fetched, the link probably stays occupied and the 100 ms poll stalls. If `m_waitingForReply` was set, the wait cursor is never restored and the armed state query can still fire later. The checkbox and `g_OutputKind` also keep claiming that an output is on. Treating the refusal as a link termination would be wrong, because the link is still up. The same goes for any path that leaves `m_waitingForReply` set.

I will handle the message directly. The first step frees the link by taking an empty answer, through a shared free function declared beside the link-dialog base so the current-values dialog can reuse it. The next step depends on `m_waitingForReply`. If it is false, the refused request was a poll: I clear `kPressure1` and `kPressure2` and let polling go on. The receive-failed text appears only once per dialog, since at this poll rate a message per poll would flood the user. If it is true, the refused request was a command or a state query. I clear the waiting flag, restore the cursor and disarm the state query. I then uncheck any checked output, set `g_OutputKind` to `kNoOutput`, reset the groups and show `kTextOutputRefused`.

A test should check a refused command: exactly one message, box unchecked, `g_OutputKind` off, wait-cursor depth zero, and polls resuming. With faults cleared, the next click should send. A refused state query should give a second message and then no further queries after the state-query delay.